When a save picks a free output name like "photo (n).ico", or tries temporary names in the destination folder, nothing bounds how far it searches. A crowded or odd folder could keep a save probing indefinitely. Each search should give up after a fixed number of tries.

The limits header already gathers caps in the gw::limits namespace, each with a comment saying what it bounds and why, for example kMaxSettingsFileBytes for the settings file. I want the output-name caps to sit next to those rather than as literals inside the save code. So I add two int32 constants in their own gw::limits block: 100000 numbered names for the "photo (n).ico" series, and 100 temporary-name attempts.

The save code probably has a loop that bumps n until a name is free, and another that generates temporary names. I still need to find both, make each stop at its constant, and return a clear failure instead of spinning. The edge case is an exact boundary. n should reach the cap but not go past it, and the temporary loop should make exactly 100 attempts. A test should fill the names up to the limit and check that the save fails cleanly rather than overwriting a file or looping.